The general configuration cannot tell a process where the request database file lives. A component that needs the database path has no way to read it from the configuration file. Add a non-throwing way to read KEFPrefs/RequestDatabase. It should answer false when the entry is absent or the file won't load, as the statistics-file lookup does.

Today GeneralConfigurationInternal answers getStatisticsFile by running readText on "//KEFPrefs/StatFile" inside operation(), with false as the fallback. It logs at kDebug3 either way. Nothing reads a RequestDatabase tag, so the request database's location cannot come from configuration. The simplest fit is a getRequestDatabase modeled closely on getStatisticsFile. It reads "//KEFPrefs/RequestDatabase" into a temporary and assigns path only on success, so the caller's string stays untouched when the tag is missing. Passing false to operation() puts it among the calls that never throw, which suits a lookup that only yields a path.

Beyond the internal method, the public GeneralConfiguration needs a forwarder through tryShared() that returns false when no shared instance exists. Both headers need the declaration. The header comment that lists the never-throwing operations must also name the new one. Tests should pin down three cases: the tag present returns true with its text; the tag absent returns false and leaves path unchanged; an unloadable file returns false without throwing.